Three places in the print queue each ask the screen for the paragraphs of the prompt's line, each starting from the same "no line" default and the same check that the screen offers a callback. These are removeOlder, showCut and trimStep. The copies can drift apart. A later fix to the default or to the check would have to be made three times. I want one place that answers "where is the prompt's line" for the queue, with behaviour unchanged.

Today removeOlder, showCut and trimStep each declare first as 0 and last as -1. Each then calls m_screen.promptLine(first, last) only if that callback is set, and then clamps the pair against the document's last block in its own way. removeOlder and trimStep bound first to the last block number and last to between first and that number. showCut only bounds last, from 0. The fetch with its default is identical in all three. The clamping is not, so only the fetch should be shared.

I'll add a private const member, promptLine(int &first, int &last), between insert and removeOlder in the class declaration. It sets the 0 and -1 default, asks the screen when it can, and carries a comment saying what the default means. The three callers then declare first and last and call it. Their qBound lines stay as they are, so each keeps its own treatment of an empty or out-of-range answer. Returning a pair or struct would also work, but out-parameters match the screen callback's own shape and keep the callers almost untouched. The edge case is a screen without the callback. All three must still see last as -1 before clamping, which then becomes 0 in showCut and first in the others, just as now. A test should check that case and one where the screen reports a line: the removed and kept text stay the same, and so do the note placement and the trim result.